A variable sheet can carry pictures that are tiny in pixels but hold megabytes of data, for example a PNG with a large text chunk. The sheet's document writes each one as hexadecimal digits, so two such pictures can make it larger than the 64 MB the calculation reads back. The calculation then drops the whole sheet, texts included, and still reports success. The document should refuse a picture that would push it past what can be read back, keep the rest of the sheet, and still accept small pictures afterwards.

The calculation reads the sheet's document back whole, up to 64 MB. Today Quarnel_InsertPicture probably accepts a picture whatever its data size, and the document writes the file's bytes as hex. A 4 × 4 PNG with a 17 MB text chunk becomes about 34.5 MB in the document, so two of them exceed the limit. The read-back then fails and the whole sheet goes missing without an error. The pixel count says nothing here, because the cost is the byte count of the file.

I want the document to keep a running total of picture data as written. Quarnel_InsertPicture should answer 0 for a picture that would take that total past a budget safely below 64 MB. The document itself stays usable, so a later small picture still goes in. This is better than raising the read-back limit or truncating, because the caller gets a clear refusal for one picture. The plug-in side can then leave that picture out and name it in the document and the warnings. As a last line of defence, the calculation should break off with a message when a sheet is still over 64 MB. It should not go on without the sheet. That change probably lives in the calc routine and the plug-in, which still need a look.

The test should pin down four cases: a single 25 MB-text PNG is refused outright, the first 17 MB one is accepted, a second one is refused, and a small PNG after that still fits. It should then check that the saved RTF has exactly two pngblip groups and stays under 48 MB. Building these files needs a helper that puts a text chunk after the PNG header.